When the settings window is tall, a long settings page collapses into a single column of about thirty rows. That tall strip is hard to read and leaves the window's width unused. A tall window should still spread a long page over several columns of readable height, and no scrolling should be needed when everything fits.

Today a long settings page reflows by window size. A narrow window gives several columns and then scrolls. Once the window is tall enough, the flow layout drops back to a single column holding the whole page. The test LongPagesFlowIntoColumnsThenScroll locks that in: at 500 by 1200 it expects ColumnCount() to be 1. That is the behaviour I want gone. The flow logic probably picks the fewest columns whose height fits the viewport, so height alone keeps it at one column. It needs an upper limit on column height, or a preference for using the available width, so rows keep splitting across columns.

I'm rewriting the tall case rather than adding another one. The window becomes 900 by 1200, wide enough for more than one column. The test checks that ColumnCount() is greater than 1 and that the page widget's height is no greater than its viewport's height, meaning nothing scrolls. Keeping the exact column count open leaves the flow free to choose its split. The narrow case above still covers scrolling.